Opening an INI file always goes through encoding detection, and the user cannot say "open this as X" when the guess is wrong. Reopening in a chosen encoding should be possible, and a refresh or the read after a save should keep that choice. If the bytes cannot be kept in the named encoding, the open should fail with a clear message rather than silently lose bytes. UTF-32 files, with or without a mark, should also be recognised. Large single-byte-code-page files and mostly-UTF-8 files should be read piece by piece instead of decoded whole.

Today readContent peeks at the first 64 KiB and checks for a UTF-8 mark and for UTF-16, either by mark or through utf16WithoutMark. Anything else is parsed as UTF-8 straight from the bytes: strictly when there is no mark, leniently when there is one. If strict UTF-8 fails, readLegacy tries the platform code page, using MostlyUtf8, keepsLinesOf and fewEscapes to back out. Whatever backs out, including every single-byte code page and "UTF-8 with a few stray bytes", lands in the whole-file path: readAll, then decodeFile, then parseIniText. That path is the expensive one. There is also no way to pass an encoding in, and UTF-32 is not considered at all.

I am giving readContent an optional TextEncoding and an unkeepable out-flag. With an encoding given, I skip detection and go straight to the whole-file path through decodeAs. When decodeAs returns nothing, I set unkeepable. readIni then turns that into the message built from encodingName, saying the file is not valid text in that encoding, instead of device.errorString(). readIni gains the encoding parameter. ReadIniFile passes it along and reuses doc.encoding() when the document was opened with an explicit encoding, so View/Refresh and the post-save read stay in it. A given encoding is rare and explicit, so decoding it whole is acceptable.

For detection I replace the ad-hoc UTF-16 checks with wideOrMarked, which covers UTF-8, UTF-16 and UTF-32 marks and unmarked wide text. A UTF-8 mark is skipped and read with readUtf8 non-strict, and the encoding is then set to Utf8Bom. If the three-byte skip falls short, that now counts as an error rather than quietly falling through to the whole-file decode. Other wide encodings still go whole. I rename readUtf8's flag to `strict`, because non-strict now also serves the mark-less "UTF-8 with stray bytes" case, and there the result must be plain Utf8. Strict keeps the ASCII-means-default rule.

The 8-bit fallback becomes readEightBit, driven by an EightBitChoice built from the head and the file size. I use a dedicated chooser rather than keep MostlyUtf8 and fewEscapes inline, because the decision now has three outcomes: legacy, a single-byte code page, or lenient UTF-8. That decision also has to match decodeFile exactly. The chooser names which encoding to read first. Each piece is decoded and parsed while being counted, with escapes and character counts fed in for the legacy codec. Once the choice stops holding, later pieces are only counted, so the counts still cover the whole file. At the end, a short read or a result different from the encoding read means NotThisEncoding. I then seek back and reread once in the chosen encoding, with no further checks. So a file costs at most three passes and never a whole-file decode in the 8-bit case.

Things to watch: content must be reset before every retry, and every seek(0) failure must return false. The seen != total check still guards against a device whose size lies. Without a choice, readEightBit does no checking, which is right for the final pass.

Tests should pin that every path gives the same content and encoding as decodeFile plus parseIniText, or decodeAs when an encoding is given, on the whole text. That covers ASCII, strict UTF-8, UTF-8 with a mark, UTF-8 with stray bytes, legacy, single-byte, and UTF-16 and UTF-32 with and without marks. They should also check that a named encoding that cannot hold the bytes fails with the new message, and that a document opened with a named encoding is reread in it.